When conf.dat comes from an installation with several tanks and tank.dat has fewer rows (for example because it was damaged and recreated), the panels beyond the stored rows have no device row of their own. Those panels fall back to the first row, so they save their channel over another tank's row, and the channel wizard's heading and details can name different tanks. Each panel needs its own row. The tank count in conf.dat must stay as it is.

Today Device_Rows_In_Id_Order stops on a first row whose Device_ID is 0, treating it as an empty table. It also deduplicates the last row, which is read twice. Panel_Records hands out rows.front() for any panel index with no row, so extra panels all share and overwrite row one. I'll have the row walk go by Device_Count(), add Device_Rows_For_Panels to fill in missing rows, and make Panel_Records return an empty record for an index out of range. The store needs a way to add a row without the bookkeeping New_Device does. New_Device appends the next ID and bumps TankCount, which would corrupt the count conf.dat already holds. So the store gets Add_Device_Row(tankId).

The store test should pin down what Add_Device_Row does. Device_Count grows to 2. The current record stays the first-run device. TankCount stays 0 in memory. conf.dat stays byte-identical after the store closes. On reopen, ID 2 exists with the device and tank defaults New_Device would give, NewDeviceRecord(2, 1) and NewTankRecord(2). The window tests probably cover the ID-0 row and check that a restart adds no further rows.